The build-tree program and an installed program do not agree on where the user's changed copies of data files live. When the program is installed with the prefix ~/.local, changes go into a "changed" folder inside the user's data folder, but the build-tree program writes its copies straight into that data folder. There the next install overwrites them, and each program can mistake the other's files for its own. Both should keep copies in one place that no install touches. Copies already made beside the data files by earlier versions must not be lost.

Right now LocateDataFolders sets UserCopies to UserData and adds "changed" only when IsShippedFolder says UserData is the program's own shipped folder. That happens only for a program installed with the prefix ~/.local. The build-tree program has its Shipped folder in the source tree, so for it UserData is not shipped and its copies land directly in ~/.local/share/qorva. That is the same folder an install into ~/.local fills, so the two programs disagree. An install overwrites the build-tree program's copies, and the build-tree program may take installed files there for the user's changes.

The fix is to always use TrimAndAddSlash(UserData) + "changed", whichever program is running, and to leave UserCopies empty when UserData is empty. Before, an empty UserData also gave an empty UserCopies, so that case behaves as it did. I considered keeping the IsShippedFolder test and adding another condition for the build tree. But the folder ought to be independent of where the program runs, and one fixed rule is simpler to reason about.

Files that earlier versions wrote into UserData itself still have to be found. I want a small helper in an anonymous namespace that runs before DataFileToRead looks for a copy (only for a shipped dir) and before DataFileToChange looks for one. It moves the earlier file into UserCopies. It must recognise the user's file and leave installed ones alone, and the distinguishing mark is write permission: installed files are read-only. So it checks with SysLstat, without following links, that the path is a regular file with S_IWUSR set. It does nothing if a copy of that name already exists in the copies folder, so the newer copy wins and the older one stays untouched. It creates the folder with create_directories and renames only if that succeeds. Names go through ResolveFileCase, as the existing lookups do.

Tests should show that the build-tree program and the installed one, with XDG_DATA_HOME set, both get UserData/changed. They should also show that a writable earlier copy moves and is read from its new place. A read-only file must stay put while the shipped one is read, and an existing copy must beat an earlier one without the earlier one being moved. A batch test that placed its table copy directly in the data folder probably needs to put it under "changed" now. The installed-program test may be worth a variant without XDG_DATA_HOME.